In the second user-setup settings window, labels for check-box settings sit left-aligned, starting at the same left edge as text-field labels. That leaves them visually detached from the box they name, so it is hard to tell which label belongs to which box. A box's label should sit right next to its box, ending just before it. Text-field labels should keep their current layout.

Right now buildFields in frm_setuputente2 gives every setting's label the same geometry: it starts at place.labelLeft and stretches to 60 twips short of place.fieldLeft, with the label's default alignment. For a check box that makes the text float at the left of its slot rather than hugging the box. I want check-box labels right-aligned, ending 30 twips before fieldLeft. I also want to widen them leftward into the gap toward the neighbouring control, so longer names still fit. I'll start them a fixed reach of 180 twips left of labelLeft. That reach is a guess, so the check-box rows need a visual look to confirm the text doesn't overlap whatever sits to the left. Text-field labels keep their old geometry and get an explicit left/vertical-centre alignment, which keeps both branches consistent.

The helper makeBareCheckBox only sets an object name, and buildFields already sets objectName on every field afterwards. So I'll just construct a QCheckBox inline and drop the helper and its declaration from the shared settings header, along with its QCheckBox include. That means checking that this file, and any other that used the helper or relied on the header pulling in QCheckBox, includes it directly. A test should pin down that each check-box label is right-aligned, ends just left of its box, and that text-field label geometry is unchanged.